In test mode, the lesson screens' marked answers do not reach the test record with a problem number and the time it took to answer. Drills already record this, but lessons do not. Every marked lesson answer should be numbered within the visit and timed from when its problem was posed. Test-mode marks should then be recorded the same way drill answers are. Study-mode marks must stay unrecorded.

Today a lesson sends an answer through Mark with its kind, operands, right and given values and remainders, and nothing else. The frame has no idea which problem in the visit the answer belongs to or when that problem appeared. So a test record of lesson marks would have no number and no timing. I want the frame to fill this in itself, once for every lesson, instead of making each lesson track it. I'm putting two fields on LessonAnswer, problemNo and posedMs, with -1 meaning the posing time is unknown. Then setNextButton hooks the "つぎへ" button so a click stamps the monotonic time and marks the next answer as a new problem. addNextButton also has to go through setNextButton now, or lessons that build their button that way would never get the hook.

Some lessons pose problems without "つぎへ". For those I start a new number whenever the kind, operands, right answer or remainder differ from the last marked answer. A re-mark of the same problem keeps its number. If the lesson already set posedMs, that value wins. Recording happens in a slot on answerMarked, and it returns early unless LessonMode is 2. Tests should check three things: a repeated mark of an unchanged problem keeps its number, "つぎへ" advances the number, and study mode records nothing.